When a ZModem transfer ends because its buffer could not be allocated, finishing sends no cancel sequence, which is correct. But the wind-down should otherwise match every other failed transfer: the remote's leftover chatter is drained and the engine waits before returning. That path is currently only checked for "sends nothing", so its drain and wait are not enforced. A buffer-less ZModem finish should clean up the line like any other failure.

The table in CancelSequencePerProtocol covers XModem-, ZModem- and Kermit-style protocols and checks, for a nonzero status code, that Finish takes at least 1000 clock units and leaves link.Pending() at zero. The buffer-less ZModem case is a separate block after the loop. It builds a bare TestEngine with withBuffer false, sets NoBuffer, and only checks that the output is empty. It also never queues remote input, so nothing there tests draining. I suspect the engine's Finish returns early when the ZModem buffer is missing and so skips the drain and delay. That part of the engine still needs a look and probably needs a fix, so that only the cancel framing is skipped and the shared wind-down still runs.

For the test, I'll fold the bare case into the table with a withBuffer flag that defaults to true and pass it to the TestEngine constructor. The NoBuffer row then gets the same "junk from the remote" input and the same checks as every other row. Every row has a nonzero failure code, including RemoteCancelled, which expects empty output but still needs draining. So I'll drop the c.code != 0 guard and make the timing and Pending assertions unconditional. The test should pin down empty output, an elapsed time of at least 1000, and zero pending input for the buffer-less ZModem case as well.